Server reports (total sales, sales status, cash-in/out) can today only be fetched through the user's session, so they are tied to the session's own object context and thread. The business-day open request likewise can only be built and sent in one step. I want to be able to fetch a report from any thread with a context of its own, and to build the open-store request without sending it, so work can move off the main context.

Right now getReport and getReportCashInOut take a Session and hand session.managedObjectContext() straight to readList, so the request settings are always read in the session's context on whatever thread owns it. I want the report generator to capture the gateway URL, store, password, user and the XML request document up front, then run the request later on another thread with its own context. So I'm declaring a report call that takes the request document (from XmlHelper::getXmlReport or getXmlReportCashInOut), the credentials, the URL and an explicit ObjectContext. The two Session-based methods stay and just forward to it, passing the session's context and gateway().value_or(""), so their callers keep working. The captured lambda takes a snapshot of the URL when it is created rather than when it runs; that is probably fine, but it is worth checking.

For opening the store, openStore currently reads SendDateOnOpen, builds the document and sends it, all at once. OrderHandler needs just the document, so it can send it itself and then record the opened day. I'm splitting out the request builder, which still reads the flag in the context it is given and drops the date when the flag is off. openStore becomes a send of that result, still logging XML per LogXml. The header comment should say the flag is read in `context`. Tests should check that the date appears only with the flag on, and that a report fetched with a separate context gives the same lines as the session path.